A NAVTEX-J message whose serial number holds an odd third character, such as "JA12/", is indexed under one identity and stored under a differently spelled file name. When the index is rebuilt from the stored files, it no longer recognizes these messages as the ones it already has. The file name and the index should always carry the same identity.

Today the index builds a message's identity as b1 + b2 + number exactly as received. The file name instead has to turn a separator, a character other systems forbid, or a lone surrogate into something usable. The third serial digit of a NAVTEX-J header is not checked, so it can be any of these. A "JA12/" therefore ends up as "JA12_" on disk but "JA12/" in the index, and a rescan of the files yields a different identity. I want one shared rule in this header: a per-character FileNameSafe, and StoredIdentity for B1 B2 and the number. Both the file naming and the index's Add use it, and Add stores the number in its file-name form too.

Existing databases keep the old spelling, so the schema goes to version 2. A version-1 index is migrated by rewriting only the rows whose number changes, inside a transaction, so the counts are kept instead of rebuilding. Tests should cover a "/" and a surrogate in that digit, check that a normal identity is unchanged, and confirm that a rescan matches the identity Add produced.